In the player load tests, a few single-statement bodies are wrapped in braces while the surrounding code leaves such bodies bare. One is the loop that gathers refused media files from the bad-input corpus. The other two are the RSS-growth checks guarded by kRssMeaningful. The file should read in one consistent style so that reviewers are not distracted by incidental formatting. Test behaviour must not change.

Three places in this test file put braces around a body of exactly one statement. The first is the for loop over WriteBadInputCorpus, whose body is a single if that pushes refused regular media files onto kinds. The second is the kRssMeaningful check after the repeated playback, which bounds RSS growth with EXPECT_LT below 2L << 20. The third is the same kind of check after the bus-call storm, with a bound of 4L << 20. Nothing is wrong with their logic. They only break the brace-free style used for other single-statement bodies, so I want to remove the braces and touch nothing else.

The one real risk is meaning. For the loop, dropping the braces is only sound because the if statement is its entire body. After that comes kinds.push_back(m_dir / "missing.wav"), and it must still run once, after the loop. With unbraced bodies, the loop owns only the next statement, which is the if, so that holds. For the two kRssMeaningful guards, EXPECT_LT is a gtest macro. I should probably check that it expands to a single statement and does not bring a dangling-else problem into an unbraced if. The usual gtest wrapping makes this fine. The thresholds, the order of calls, and player.kill() with waitForFinished stay as they are. No new test is needed; the existing tests should pass unchanged and still compile cleanly.